The developer-only folder imports in the Edit menu, "EditImportProps" and "EditImportProfile", do not follow the rules the other window commands follow. They make sense only in the main window. There they should ask the user to pick a folder. In every other kind of window they should be greyed out rather than act on the wrong document or do nothing.

Today nothing checks this per window kind, and the test scenes cannot even start the app as a developer build. A regression would go unnoticed.

The test helper `Scene` builds each window kind from a freshly filled database. It starts the application through `StartedApp()` without arguments, so every scene runs as an ordinary user build, and the developer menu items are probably never created there. To cover the folder imports I first need a way to start the app in developer mode. The least intrusive way is an extra constructor parameter, `developerBuild`, defaulting to false and passed straight on to `StartedApp`. Existing tests keep their behaviour, and only the new test opts in. `StartedApp` itself probably needs a matching parameter that switches the developer bar on, and I still have to check how that flag is honoured in the app setup.

The enabling rule belongs with the menu update logic. Both items should be enabled only when the active window is the main window, and triggering them there should raise exactly one folder-selection prompt. The update logic probably needs a look so that the two items get the same treatment as the other window-bound commands. Otherwise they stay enabled everywhere or disabled everywhere.

The test walks every `Kind` up to `KindCount` and builds a developer scene for each. It asserts that the scene's front window is the active one, because otherwise the enabled state says nothing. For each of the two names it opens "EditMenu" first, since the enabled state is computed on opening, and then looks up the item by name. It expects the item to be enabled exactly when the kind is `Kind::Main`. When the item is enabled, it triggers the action and checks that the scripted prompts gained one entry of kind `SelectFolder`. Setting `onUnexpected` to null lets the folder prompt pass without failing the harness. Counting with a before/after size keeps the check independent of earlier prompts.